Error reporting in the deep-link handling writes straight to stderr through its own printf-style formatting. The rest of the project is moving to one shared diagnostic stream. Link errors should go to that same stream so all diagnostics look and behave alike.

Right now, `report` in the deep-links file calls `std::fprintf(stderr, ...)` with a `%.*s` precision cast so that it can print a `std::string_view` prefix, and then appends `error.text` and a newline. This is a local copy of the stderr handling. Other parts of the project are replacing the same kind of copy, the CLI's `usage_error` for example, with `bv::diag`. I will route this function through `bv::diag("{}{}", prefix, error.text)`. The format-style call takes a string_view directly, so the awkward int cast goes away.

I think `bv::diag` probably adds the trailing newline itself, since the CLI conversions drop theirs. I still need to confirm that in base/diag.h. If it does not, the output would lose its line break. Once the change is made, nothing else in this file should use `<cstdio>`, so I can drop that include and add base/diag.h. Callers of `report` do not change. A test should check that the message reaches the diagnostic sink as the prefix followed directly by the error text.